The photo store reads the plant checklist in two separate places: once when it loads its list of plants and builds the Latin-name lookups, and again when it lists plants that have Latin names (optionally only those without photos). Each place carries its own copy of the table check, the query, the error handling and the row loop. If the query's filter or ordering changes in one place and not the other, the two views of the checklist drift apart. The checklist should be read in one place only, and both callers should keep behaving exactly as they do now.

Today readPlants first checks that the plants table exists and returns true if it does not. It then runs a query for 中文名, 科名 and latin_name from plant_names where latin_name is not empty, ordered by rowid. It returns false if the query fails. It walks the rows, skips any name not in m_byName, fills in a missing Latin name when the family agrees, and records the first plant for each matchForm and matchFormWithoutMarker key. plantsWithLatinNames repeats the same table check, query, failure return and loop. In its own loop it skips plants that are not in m_byName, plants whose Latin name it has already taken, and plants whose name and family appear in the set of those with photos.

The only real difference between the two is what happens to each row. So I want one private helper, forEachChecklistPlant, that owns the table check, the query and the iteration, and hands each row to a callback as a PlantRef. The header comment says what it yields: the checklist plants that have a Latin name, in the checklist's order. Both callers then shrink to their per-row logic in a lambda. A callback through std::function is the simplest shape here. Returning a QList of PlantRef would also work, but it would build a list that readPlants throws away. A custom iterator type would be too much for two callers. The header needs the functional include and the private declaration.

Behaviour has to stay the same in each case. If the table is missing, the helper returns true and the callback never runs, which matches both old early returns. If the query fails, it returns false with error set. Rows arrive in rowid order, and that matters because m_byLatin and m_byLatinWithoutMarker keep the first plant per key, and taken keeps the first plant per Latin name. Inside the lambdas, an early return replaces continue. readPlants now builds the PlantRef before the m_byName lookup rather than after, which costs nothing observable. The query I keep should be the one both paths already share. I still need to confirm that plantsWithLatinNames used exactly the same text as readPlants, including the non-empty Latin name filter. If it did not, one caller would change behaviour.

The lambda in plantsWithLatinNames captures taken, withPhotos and plants by reference. That is fine because the callback runs synchronously inside the call. The readPlants lambda captures this in order to reach the member maps.

Tests should pin down several things. A missing plants table still gives success and an empty result. When two checklist rows share a match form, the lookup keeps the earlier rowid. A family-matching row fills an empty Latin name and leaves a filled one alone. Names absent from the list are ignored. plantsWithLatinNames with and without the photo filter still lists each Latin name once, in checklist order. A query failure still propagates false from both callers.